When a tool such as read_file checks a requested path, the checks are made on one lookup of the target and the file is then opened again in a second step. The tool should act on the same object that passed the checks. Refusals, the resolved root and target, and the existence result must stay exactly as they are today.

Today resolve_target checks the path text, canonicalizes the root, joins the trimmed path and canonicalizes the joined result. Callers like judge_read_file then call platform::open_canonical_directory on resolved->target by themselves. So the verdict rests on one lookup and the open is a separate lookup afterwards. I want a resolve_and_hold_target in this header. It returns the ResolvedTarget together with the outcome of that open, with ENOENT when the target does not exist. Callers then read both from one result. I plan to split resolve_target into join_under_canonical_root and resolve_joined so the two entry points share the checks. When no link lies below the root, the canonical target is only the root plus the path's Normal components. The open can then be what resolves the target, and a link on the way fails with ELOOP. Where a link does lie below the root, resolution still goes through canonical_form.

judge_read_file then uses found->held and keeps its current handling of ELOOP, EXDEV, ENOENT and ENOTDIR. The test compares both functions over many paths, including trimmed, ".", double slashes, trailing slashes, links, a link loop, "..", absolute paths and an embedded NUL, under both a plain root and a linked root. Errors must format the same way, and root, target, exists and relative() must all match. A missing target must have no handle, and an existing one must have a handle whose describe id equals path_id of the target.